Several test data tables in the test suite are not laid out the way the project's formatter would lay them out. Some QTest::newRow rows are broken across lines when they would fit on one line. Other rows run past the line limit on a single line. Running the formatter over these files would produce noise unrelated to any real change. The test sources should be brought to formatter-conformant layout, with no change to test data or behaviour.

In this file, TestArticleIndex::titleRule_data splits the "mixed content, text first" row over two lines, although the name, input and expected value fit on one. In elementChoices_data, the "distinct sorted without root" row packs the long corpus QByteArray and its expected QStringList onto a single overlong line. Next to it, "prefix before longer" sits on one line while the formatter would break it before the first stream operator. This is what the formatter's wrapping produces. I follow its output rather than adjusting rows by hand to some other style, because any hand layout would be reverted the next time someone formats the file. The literals themselves must stay byte-identical. That includes the "é" element name, the "B"/"a"/"b"/"z"/"é" order, longName and the 50-character cut. The row names also stay the same, so the test output does not change.

The same pass touches other test sources. Those are the decoder tables, where the long XML declarations get wrapped, and the dialog test, which re-indents the testfiles::write continuation and splits QCOMPARE and for-range lines. It also covers the GUI base widget table, where the formatter puts each streamed string on its own line. Nothing new needs a test. The existing data-driven tests should keep running with the same rows and the same expected values. Re-running the formatter afterwards should leave every file unchanged, and that is the real check.